The colour helpers have overloads that silently pick up the bpp of whichever target the drawing context prepared last, falling back to 4 bytes with no screen. Callers can't see which form they get. Colour conversion should always name its target pixel size explicitly.

Right now the header declares two pairs of colour helpers. The explicit ones take a `bpp`. The implicit ones, `zq_hMakeColor(color, is_rgb)` and `zq_hFixColor(color)`, go through `current_target_bpp()`. That reads `ctx->target_bpp` from `zq_hGetContext()` when `__zq_gfx` is set and otherwise returns 4. The result depends on hidden state: whatever target was prepared last, or whether a screen is open at all. Every caller I know of already holds a `GfxContext*`. That includes `zq_GfxLine`, `zq_GfxColor`, `draw_border` and `fill_view`, so each can pass `ctx->target_bpp` itself.

I am dropping the implicit overloads completely rather than keeping them as thin wrappers, so nothing can drift back to the hidden lookup. Those callers switch to the bpp form. Other callers of the one-argument or `is_rgb` forms probably exist and still need a search. The no-screen and `CurrentTargetFormFollowsTheScreen` expectations that exercised the removed overloads go away. The tests for the explicit per-bpp conversions stay as they are.